The place, road, street-address and user-feature searches only fold the case of plain A to Z. A name with a macron or accent is missed when the user types that letter in the other case. "ōtaki" does not find Ōtaki, and "TAUPŌ" does not find Taupō. All four searches should fold the case of every letter, accented ones included, while a macron stays a letter of its own ("otaki" still finds nothing).

A second problem: when a search is reopened, whatever the user types should replace the last search text rather than add to it. That last text should stay in the history.

Today the word matching folds with a rule that lowers only ASCII 'A' to 'Z'. Every other byte passes through unchanged, so the UTF-8 bytes of Ō and ō never meet. The dialog tests pin this down: "TAUPŌ", "ōtaki" and "WHAKATĀNE" all find nothing. "ŌTAKI" finds Ōtaki only because the capital Ō typed matches the capital stored in the name. A Māori place name whose capital letter carries a macron, typed in lower case, which is the ordinary way to type, is therefore missed. The fix is to fold both the typed text and the stored names with full Unicode case folding, the same folding that QString::toCaseFolded gives. Then every letter pairs with its other case, but a macron is not stripped, so "otaki" and "taupo" still find nothing. That distinction is deliberate and the tests must keep it.

I am keeping one thing apart from the folding: the order of the result list. The plain reference model in the gazetteer test already uses folding for the word rules. I will give it a separate sort key that still lowers only ASCII, because I mean to change which rows match, not how they are ordered. Changing the order as well would reshuffle every existing listing for no gain. So the reference folding moves to the Qt case fold, and the ordering check uses the ASCII-only key. The random-text generator in that test also has to uppercase whole characters rather than single bytes. Otherwise std::toupper on a lead or continuation byte could corrupt the UTF-8 it feeds to the search.

The second part is focus. When a search dialog comes up, the search combo should hold the focus as if the user had tabbed into it. Qt selects the line edit's text on a tab-focus entry, so the first keystroke replaces the remembered search instead of appending to it. Setting focus with Qt::TabFocusReason in FirstTimeSetUp, after LoadSettings has restored the last text, gives that for free. It needs no hand-written selectAll that could drift from what Tab does. The history is untouched, so the old text stays among the combo's items.

In the view test file I need a way to open each search through the Search menu and drive the dialog once it is active. A small helper can wrap WithDialog and TriggerMenuCommand on the frame, which means including the dialog-driving header. I also need std::find for checking cells, so <algorithm> goes in too. The existing dialog test's case table must be updated to the new expectations: "TAUPŌ", "ōtaki" and "WHAKATĀNE" now find their names, while the unmarked spellings still do not.

For the folding test, I will save places, roads and addresses with macron and accented names, plus a user point named "Ōtaki Māori Pā". Then I open each search once and type its texts in turn. I check the status line and that the first row shows the name as stored, with its original case. I include a road query that mixes words, "māori ōTAKI", and an address in capitals with a lower-case suburb. I also include "otaki" against the user features, expecting zero.

For the reopen test, I type the first text at the focused widget, cancel, and reopen. Then I check three things: the combo shows the first text, typing the second text at the focus widget lists exactly one row of the second name, and the history still contains the first text. I run this for all four search kinds, because each probably shares FirstTimeSetUp but that is worth pinning down.